The test suites keep their own copies of byte, sealing and CRC helpers. There are duplicated bit-by-bit CRC routines and separate namespaces for each suite. I want one shared set of test helpers so that every suite computes seals and reference CRCs the same way and stays consistent when the protocol changes.

Right now the frame splitter test pulls Bytes and sealed from the simtest namespace in its support header. The fuzz support and the flasher tests each carry their own bit-by-bit CRC-32/MPEG-2, and the sealed transport helpers have their own Bytes and a sealed that goes through the library's Crc. Each of these copies can drift. The library-backed one also defeats the point of an independent reference. I'm moving everything into one zelvik_test namespace. Bytes comes from a shared bytes header, and referenceCrc and sealed come from a reference CRC header. Each test then pulls in exactly the names it needs.

In this file that means including the reference CRC header and taking Bytes and sealed from zelvik_test. I leave concat in simtest, since it probably still lives there. The sealed-frame test has to keep its behaviour. A reset frame {9, 0} plus a four-byte seal, preceded by two 0x55 wake-up bytes, must come out of the splitter as exactly the sealed frame, with the wake-up bytes swallowed. The other suites need the same renames.